In the planner, saving or deleting a team, a team colour, a job's team, new job times or a job can fail without the user hearing of it, for example when the database is held by synchronisation. The list refreshes and the change is announced as if it had worked. The user should be told once, with a plain German reason such as "busy, try again", and nothing should be announced that did not happen.

Today the planner handlers ignore the results of `Planung_TeamNeu`, `Planung_TeamFarbeSpeichern`, `TeamLoeschen`, `Planung_SpeichernTeam`, `SpeichereNeueZeiten` and `LoescheEintrag`. They refresh whatever happened, and the job move, resize and delete handlers call `MeldePlanungsAenderung` too. `Planung_TeamNeu` even hands back a GUID when the insert failed, so it should give an empty one instead. The note that `DbError` leaves also carries the raw SQLite message, so I want `userReason()` to turn BUSY or LOCKED into a sentence about synchronisation. I'll wrap each call in `Gelungen` and refresh or announce only on success. After a new entry, a failed team assignment still opens the job. For a resize, I take a copy of the item before the call.

`Gelungen` currently catches a thrown error and says it, and the handler then keeps reading a file that may be held. I'd rather let the error go to the handler's edge, which says it and ends the handler. The two delete buttons in `TZerEditor` and `TWindowsForm` probably rely on the error being said on the spot, so they get `GelungenOderGemeldet`. All other callers of `Gelungen` still need a look. Tests should pin down these points:
- BUSY and LOCKED give the sync sentence.
- `Gelungen` rethrows.
- `GelungenOderGemeldet` says "was: reason" and returns false.
- No announcement follows a failed save.